The Import and Export handlers under the main window's search-line grid can't be reached from tests. While a list file is the source, the button row is disabled, so a test can't click Import. Tests need to call import directly and check that it appends lines, makes the grid the source and marks the form changed.

The form declares importButtonClick and exportButtonClick as protected, next to copyListToTree and copyTreeToList. Tests can normally reach them through the buttons. But when CheckFromFile is set, the button row under the grid is disabled, so clicking Import does nothing. The case I want to pin down is importing while the list file is the source, and that can't be driven through the button. I considered a friend declaration or a test-only accessor. Moving the two declarations into the public block, next to addStringsToTree and addStringsToList, is simpler and matches how those loaders are already exposed. Nothing about their behaviour changes.

The test fixture's addStrings and saveStrings stop being empty stubs. Import appends a TSearchLine named after the file, either to the given list or to the model. Export records the filename and the Strings it receives. The test clears the lines and loads settings with CheckFromFile set, then calls importButtonClick. It expects checkFromGrid to be checked and hasChanged to be true. It then exports through the now-enabled exportButton and expects "lines.csv" as the only exported find.